The preview window depends on the desktop printing code for its page setup. It also does its own 96-dpi scaling, so it repeats what printing does. The preview should get the A4 page layout, margins and scaling from the same shared page code that printing and PDF export use. That way the preview cannot drift from what is actually printed.

Today PreviewWindow includes the desktop header only to call setUpPrinter. That function sets full-page off, an A4 portrait layout with the page's margins, and the document name. In paint the window also works out resolution divided by 96 and scales the painter itself, the same calculation printPage does. The printing side is moving that setup into the page module: setUpPageDevice takes any QPagedPaintDevice, and scaleToPagePixels scales a painter for a given resolution. setUpPrinter is going away and printPage becomes file-local, so the preview has to switch to the shared calls anyway.

With the swap, the preview no longer gets setFullPage(false) or the document name. The document name matters little for an on-screen preview. Whether the full-page default still matches printing needs a look, because the printable offset has to match what printPage produces. A test should check that the preview's page layout and scale match the print path for both margin sets.